Loading an asset from a JSON file accepts numbers that overflow a floating-point property. An intensity of 1e39 on a float, or a struct given in engine text form such as "(X=1,Y=-1e999,Z=1)", is stored as an infinity with no complaint. JSON has no infinities, so the asset then saves as text that no file can hold, and the round trip breaks. Such values should be rejected at load time. The error should name the full member path and quote the offending text, in the same way the loader already reports other bad-file errors.

Today a number is read by checking that the JSON value is a number and passing its NumberText to ImportText, which lets the engine parse it into the property. For a struct, the value can be an object, read through ReadStruct, or a string in the engine's text form, also handed to ImportText. Neither path looks at the result. The engine parses an out-of-range literal like 1e39 for a float, or -1e999, to an infinity. It probably does not fail the import, so the value lands in the asset. Nothing stops it until save, where the JSON writer has no way to write it.

The simplest fix for plain numbers is to check the value after ImportText succeeds. The property is already known to be numeric on that branch, so I can cast it to FNumericProperty. If IsFloatingPoint is true and std::isfinite fails on GetFloatingPointPropertyValue, I fail with the path and the original NumberText. I check after the import, not by parsing the text myself, because the engine's parse is the one that decides the stored value and its type width. A double property accepts 1e39 while a float does not. Integer properties are skipped, since they have no infinity.

The text-form struct branch is harder. ImportText fills the whole struct at once, so I don't know which member overflowed. I add a recursive helper that walks the struct's properties with TFieldIterator. It descends into nested FStructProperty members and returns the dotted member path of the first non-finite float, or an empty string. The error then reads Path + "." + member and quotes the whole text, since there is no per-member text. Object-form structs don't need this because ReadStruct recurses back into the number branch. Arrays and other containers inside a text-form struct are not walked. That probably doesn't matter for the math structs people write this way, but it is worth noting. I also need to include <cmath> for std::isfinite.

Tests should extend the bad-file table with two rows. The first is SunLightSettings.Intensity set to 1e39, expecting "SunLightSettings.Intensity: expected a number within the property's range, got '1e39'". The second is SkySettings.SkySphereScale given as "(X=1,Y=-1e999,Z=1)", expecting the message to point at SkySphereScale.Y and quote that text. The existing rows should keep passing unchanged.